When a message rule forwards a received message that has attachments, the outgoing message does not say that it was generated automatically. So other systems, and our own rules, may answer it and start a mail loop. The attachment copies the forward needs are also left behind in the ForwardAttachs folder once the message is sent, and the folder keeps growing. Forwards created by a rule should go out carrying "Auto-Submitted: auto-generated". Once such a forward has been sent, its attachment copies should be gone. This should hold end to end, through the normal send timer, like any campaign.

A Forward action in an account's rules queues an Outbox campaign for the list the action names. To keep the received attachments available until the send happens, the rule engine copies them into a subfolder of ForwardAttachs. As far as I can tell, nothing later removes that subfolder, and the generated message probably carries no header that marks it as automatic. The rule-action tests in the other file now cover this piece by piece: automatic answers are left out, one reply per address per period, received markup staying text, and forward folders going once sent. What none of them covers is the whole path from the rule to a message on the wire.

I want that path covered in the send-window tests, because that is where the scheduler, the send timer and the SMTP capture server come together. The cleanup only counts if it happens after a real send, and the header only counts if it reaches the message the server receives. Checking the queued clsMail alone would miss a send step that drops the header or never cleans up. So the new test feeds a received message straight into the RuleEngine and then runs the existing schedule and jobsEnded helpers.

The setup has to stay small. The rule engine needs a host, but Forward never touches list editing, so a local RuleEngineHost with empty SubscribeToList, RemoveAddress and SubscribeToDB is enough. The RuleSession takes the existing "Shop" account and the test's catalog. The list file is written with the same kList as the other tests, so the recipients should be ann and carl. The rule's action is "Forward(path|#|1)". The received message is multipart/mixed with one text body and one text attachment named figures.txt. I parse it with MimeMessage and pass its subject and body to ApplyRules, and I assert that ApplyRules returns true.

The assertions come in two stages. Right after the rule runs, ForwardAttachs must hold exactly one subdirectory. That shows the copy exists before sending, so the later empty check means something rather than passing on a folder that was never made. Then schedule(true) must report one job, and I wait for the job to end with kJobTimeoutMs and stop tmrEnd. The server must have received the message for ann and carl, in that order. Ann's message must keep the subject "Figures", with no "Fw:" here, going by how this forward is set up, and must carry Auto-Submitted set to auto-generated. Last, ForwardAttachs must have no subdirectories left.

The test needs MimeMessage.h and RuleEngine.h included, and the new slot declared. One edge case I keep in mind is that the send may fail or be marked duplicate. The copies should probably stay until a real send, and that belongs in the narrower tests. Here I only pin down the successful path.